The test helper that builds small synthetic recordings always writes a recorder data section and a fixed set of sample-table boxes. It cannot produce a recording with no data section, or one whose sample table holds further boxes. That leaves merge and rewrite paths, such as the new join fuzz target, without seed inputs for these shapes.

Right now MakeMiniRecording always places MakeDataSectionBox(plan.dataSection) between the moov box and the recording tail. SampleTable builds stbl from stsd and stts, then stss when sync samples exist, then stsc, stsz and stco. Nothing else can go in. I want the plans to cover a recording with no data section, so a merge where one or both sides have nothing in udat gets exercised. I also want sample tables with boxes the writer has to carry through untouched. The join fuzzer's RewritesExactly check covers a recording with zero data sections, so seeds of that kind are useful.

I'm adding a plan flag, withDataSection, defaulting to true so existing plans produce the same bytes, and emitting an empty Bytes in place of the box when it's false. For the sample table, each MiniTrack gets extraTables, a list of box types each given 8 zero bytes. They go after stss and before stsc. An empty list leaves the output unchanged. The tests need a look to confirm each box type used is one the index tolerates.